Bound edit controls commit their typed value on every focus loss. That includes losing focus to a context menu or drop-down popup, which is not really leaving the control, so the edit is committed too early. In addition, when a commit fails and an error box appears, the box takes the focus and triggers a second commit, which can produce a second error. A popup should leave the pending edit alone, and a failing commit should show exactly one error.

Today FieldBinding::eventFilter calls commit() on every FocusOut. MemoBinding does the same. CurrencyBinding also flips between the edit form and the display form on any FocusIn or FocusOut. Opening a context menu sends FocusOut with Qt::PopupFocusReason, so the text gets written to the dataset while the user is still working in the field. I'll skip the commit, and the currency form switch, when the reason is PopupFocusReason, rather than checking for QMenu or similar widgets. The reason is reported the same way for every kind of popup. The second problem is reentrancy. commit() can show a message box, and the box's activation sends the edit another FocusOut, which reaches commit() again while m_modified is still set. I'll add an m_committing flag and guard it with QScopedValueRollback, so a nested call just returns true and the flag resets on every exit path.

For tests, the test's focusOut helper needs to accept a focus reason, defaulting to Tab. One test should send a popup focus-out and check that FANTASIA still reads "ALFA"; a normal focus-out then commits "DELTA". In the error test, the recording message service's onShow hook should send an ActiveWindowFocusReason focus-out to the edit, and the test should assert that only one error is shown.